The benchmark's view and printing steps each carry their own copy of the same setup. Both start an offscreen Qt application, load the syntax scheme from the "scheme" option and give the highlighter a 10-point DejaVu Sans Mono default font. That duplication invites the two from drifting apart. I'd like one shared setup so both steps always measure under identical conditions.

Right now RunView and RunPrinting both open the same way. If QT_QPA_PLATFORM is empty they set it to offscreen, then build a QApplication from a fake argv named "tarnwick-bench". After that they load a TSyntaxScheme from ctx.Option("scheme", DefaultSchemePath()) into a TSyntaxParser and set a TFontDesc of DejaVu Sans Mono at size 10 as its default font. The text is identical in both apart from the buffer binding that RunView places between the parser and the font, and any tweak has to be made twice.

I'll move this into a shared bench widgets header. It gets an application holder and a highlighter holder that is built from the context and exposes its parser and font. Each step then binds local references named highlighter and font, so the rest of its body stays unchanged. Member lifetime is the thing to watch. The QApplication has to outlive the parser, and the scheme has to live as long as the parser uses it, so the holder should keep the scheme as a member and not as a temporary. The printing file's direct includes of QApplication, syntax_parser.h and syntax_scheme.h can probably go. A check should confirm that both steps still run offscreen when no platform is set and report the same keys as before.